Plain data structs in the SSH connection code still name their fields in snake_case (fd, input_closed, to_local, mu, live, ready), while the project's other structs, such as Identity with AgentSocket and Config with Host and Port, use PascalCase. Classes keep their private members with a trailing underscore. The mix makes readers stop and ask whether a field is private state or plain data. Bring every plain struct's fields in line with the PascalCase rule, writing abbreviations like fd as FD. Nothing the program does should change.

In this file the plain structs are Registry, the set of live connections ended at exit; Channel, which holds one SSH channel's state, its sinks and, for forwarded connections, the local socket-pair end; and Forward, one remote listener. All of them use lowercase snake_case fields. Connection's own members keep the trailing-underscore form, for example mu_, channels_, ended_, forwards_ and session_. The underscore is what marks class-private state. The plain structs should therefore look like the other plain structs in the project, which are PascalCase.

The fix is a mechanical rename with no change to logic. Each field gets the PascalCase form of its name: Ch, Callbacks, Out, Err, Input, InputClosed, EofSent, RemoteEof, Closed, CloseRequested, Released, Status, Signal, Error, Bridge, ToLocal, LocalEof and LocalShut. Any "fd" becomes "FD", matching AgentFD in the auth code. Renaming only some structs, or keeping snake_case and changing the rest of the project, would leave the inconsistency in place or move it somewhere larger. Connection's trailing-underscore members stay as they are, because they follow the class rule and not the struct one.

Every use has to follow. That covers the libssh callbacks OnData, OnEof, OnClose, OnExitStatus and OnExitSignal, plus Attach, Free and CloseLocal. It covers Pump's poll setup, FlushLocked, ReapLocked, AcceptForwardedLocked, Exec, Write, CloseInput, Close, Release, Wait, EndingOf, Listen, PortOf, Accept and CloseListener. Registration in Start, the erase in the destructor and EndAllAtExit all use the registry fields. Pump also reads a field of sys::PollFd, p.readable, which becomes Readable. That means the PollFd struct in the sys layer has to be renamed in the same step. The same goes for the TCP dial result, whose peer and fd become Peer and FD, and for the other plain structs in the project, such as the auth keys, the connection map, the process bookkeeping and the archive layout. Leaving any one of them out breaks the build, so I will grep for the old names across the whole tree rather than trust the files I happen to touch.

There are a few naming collisions to check. Registry gains a member called Live while the free function Live() returns it, which gives Live().Live. Because the member is always reached through an object, this is legal and means what it did before. Channel gains a member called Error of type base::Error. Inside the struct, the unqualified name Error would now mean the member, but the declaration and every construction site spell out base::Error or base::Error::New, so nothing binds differently. Channel::Signal sits beside the lowercase parameter signal in OnExitSignal, and case keeps them apart. libssh's own struct fields, such as userdata and channel_data_function, belong to the library and keep their names.

The behaviour has to stay exactly the same, and that matters most in the order of operations. In FlushLocked, writing ToLocal, sending EOF, shutting the local write side and closing a bridged channel once EofSent, RemoteEof and an empty ToLocal all hold must keep their order and conditions. Write's wait on the kMaxQueued bound must also stay as it is. ReapLocked's test of Released, Closed and FD < 0 must stay the same. I will keep every expression and only swap the names.

Since no behaviour changes, the existing tests are the check. The project has to compile after the rename, which proves every use was found. The SSH exec and port-forwarding tests, along with the process and archive tests touched by the sibling renames, should pass unchanged. Those cover exit status and signal reporting, EOF propagation on forwarded connections, and listener close. A final search for the old snake_case field names in the plain structs should come back empty.